The grid and the results report each work out their own printer scale and print font: logical pixels per inch, device pixels per logical pixel, and the point size. The two copies can drift apart, so the same page could print at different scales. Both should use one shared way of setting up the printed page, each keeping its own text size (12 points for the grid, 14 for the report).

Right now the grid has a private helper in an anonymous namespace that turns the printer's Dpi into a scale of Dpi/96, builds a 12-point pixel-sized font from the grid's own font, and turns the page rectangle into a logical-pixel zone. The results report repeats the same sums inline with 14 points and works out its page height by hand. The 96 and 72 literals are also scattered, including inside PixelsDePoints. I'll name the pixels-per-inch and points-per-inch constants once and build PixelsDePoints on them. Then I'll move the page setup into the shared Qt drawing file: a scale function, a function that derives the print font, and a struct holding the scale, the canvas and the zone.

Each caller passes its base font and a point size. I'll name the point sizes as constants instead of folding them in, because the grid and the report really do differ. The scale has to be set before the canvas and zone are built, so it must be declared first in the struct, since members initialise in declaration order. A Dpi of zero or less keeps a scale of 1. For the report, I'll pass the page minus the title height, so that the zone's height matches the limit it computed before.